The Generator class header is too large. The print, output-stream, formatted-output and string-buffer lowering are all declared there as member methods. These concerns should stand on their own, taking the generator explicitly, so the class interface shrinks. Generated code must not change, and neither must the error messages.

Today VisitVarDecl handles case 2, an f-string initializer with run-time parts, by calling the member TryExpandFStringValue(d.Name, *init) and returning early when it succeeds. I am moving the print, output-stream, formatted-output and string-buffer group out of Generator into free functions that take the generator as their first argument where they use it. Their declarations go in a separate OutputStreams.h header, with the same shape as the existing FixedArrays.h split. So this file needs that include and must pass *this at the call site.

I am not keeping forwarding members on Generator. That would leave the header as large as it is now, which defeats the split. The logic stays the same. Only the receiver becomes an explicit parameter, and code inside the functions reaches state through gen, for example gen.UserError and gen.MakeTemp. That probably requires those members to be public, which I still need to check. Other callers such as VisitAssign get the same treatment. Existing f-string declaration and assignment tests should pass unchanged, and they should confirm the generated IR is identical.